Today the rollout can only install Quarn and remove it. It cannot bring a fleet from one version to another, and it cannot tell in advance what it would change. Every run overwrites the one log it keeps per machine on the controller. If another setup holds the machine, the run fails at once.

The role should:
- Upgrade to `quarn_setup_version` or with `quarn_setup_state=latest`, checking the portal's offer before installing anything.
- Refuse a downgrade unless `quarn_setup_allow_downgrade` is true.
- Report honestly under `--check --diff`.
- Wait up to `quarn_setup_lock_wait` seconds for another setup to finish.
- Keep one log per run that did something, limited by `quarn_setup_log_keep`.
- Keep the utility in `quarn_setup_utility_folder`, which only root may enter.

Right now the fixture treats the controller log as a single file, `logs/<machine>/QuarnSetup.log`, so each run overwrites the one before it. The inventory passes the portal, code, work folder, timeout and environment, and nothing else. The removal-refused test expects an immediate "already running" refusal. No test covers an upgrade or check mode. To cover the new behaviour, the fixture needs to carry the new variables and read the new log layout.

For the logs, I'll list the machine's folder and sort the names by what follows the first dash. Names are `<side>-<time>-<action>.log`, so a plain sort would put every guest log before every host log. `ControllerLog` keeps its meaning as "the newest log" and returns an empty path when there are none. `ControllerLogKinds` reduces each name to "side-action" with a regex for the 8-digit, T, 12-digit, Z timestamp, so assertions can check the order of events without fixing exact times. The install/remove test then pins down that only runs that did something leave a log. A machine with `quarn_setup_log_keep` of 1 should keep just its uninstall log. The utility folder should hold only `QuarnSetup`, with owner-only permissions.

On the Machine, I'll add `lockWait` (defaulting to 60) and a free-form `vars` object that is merged last into the host's inventory entry. That way each test can set role variables per machine without adding a field for every one. The removal-refused test sets `lockWait` to 1 and expects both the "waiting up to 1 seconds" message and the "wait for it is over" message. ExpectNothingLeft gets stricter: it reads `installed` directly and requires that the status has no `error`. The timeout test now checks the exit status 5 text, not only ", cancelled.". The bad-package test gains a guest machine, to show that the guest play doesn't run either.

The upgrade and check tests depend on the utility answering `--plan`, and the utility may not have it yet. Rather than let those tests fail, I'll probe the utility's `--help` output for `--plan` and skip with a clear message when it's missing; a compile-time flag would be the other option. `ServeHost` writes a host package of the idle program at a given version, optionally under a new product code, into the portal's files folder.

The fleet upgrade helper checks a number of outcomes:
- Two changes per machine: the publishers certificate and the side.
- A single host product at 2.1.0 with the expected product code.
- One running program, and `publishers.pem` with mode 0644.
- A `-version: 2.0.0` / `+version: 2.1.0` diff.
- A second run that changes nothing and makes no new portal requests.

I'll run it once with the product code unchanged, at `-vvvvvv` to confirm no code leaks, and once with a new product code of the same upgrade code.

The offer-weighing cases are:
- A 1.5.0 downgrade under `latest`, refused.
- 2.0.10 against 2.0.0, installed.
- A 2.1.0 offer when 2.2.0 is wanted, refused.
- The downgrade again but allowed, installed.

These run in a single-batch playbook so one refusal doesn't stop the others. A refusal must leave 2.0.0 installed and its program running.

The check test covers three machines: fresh, behind and current. It uses `--tags quarn_host`. The fresh and behind machines count a change and the current one doesn't. No work folder or utility folder is created, the temp folders stay empty, and the diff and `previous_version` show in the output.